Error numbers reported through ZelmarGetNumberError are bare integers scattered across the library and its tests, and callers must hard-code values like 60 or 26 to tell failures apart. The library should publish named error numbers in its public header. Internal code and tests should use those names so the values stay consistent.

In this file, FIFOWaitAndResend keeps a private kFifoWaitExpired = 60 in an anonymous namespace. It passes that to corvex::link::SetError when the free FIFO room is still below the requested room after polling. The message says "The Delay of 900 Ms has been expired". Nobody outside the file can see the constant, so the tests compare against a literal 60, and other paths compare against 26, 3 or 1. The public header is gaining a full set of CORVEXLINK_ERR_* macros, including CORVEXLINK_ERR_FIFO_WAIT_EXPIRED with value 60. So the local constant should go, and the code should reference the public name. Keeping both would leave two sources of truth that could drift.

The value does not change, so behaviour stays the same: the same number, the same message and the -1 return. The other local timing constants stay as they are. Other files that raise these errors probably need the same substitution, which still needs a look. The FIFO tests should assert against the named macros, including the no-answer, FIFO-full and out-of-range cases, so that any renumbering breaks them.